Across the main window sources, toolbar and menu actions are wired to their click handlers in several inconsistent ways. Each file carries its own copy of a small binding lambda or a run of hand-written connect calls. Temporary flags such as the picture-fetching flag during a rich-text paste are saved and restored by hand. I want one shared way to do both, so the wiring reads the same everywhere and a flag cannot be left set by mistake.

Right now CreateClipboardCommands defines a local bind lambda that connects QAction::triggered to a member-function pointer on Tm_MainFrm. CreatePastePopupMenu has an identical copy of it. Other files write out the connect calls by hand, sometimes through a lambda and sometimes through a direct member pointer. OnPasteRE stores m_bFetchPictures in a local, sets it to 1, calls PasteRichText and then puts the old value back. If PasteRichText ever throws, or someone later adds an early return, the flag stays on. ParsePasteFrame does the same manual save/restore with m_bUpdating.

I'll put an action binder and a scoped flag guard into the shared platform/qt/EventRules.h header and include it in each of these files. Then every bind site uses the same helper, and flag restoration is tied to scope, so early exits are covered as well. The local helper lambdas, the hand-written connect calls and the manual restores go away. The existing bind call sites keep their shape, because the binder takes the same action and member-pointer pair as before. One thing to watch: the guard must set the flag to 1 and restore exactly the prior value, not clear it to zero. This matters when a paste is nested inside another operation that already set the flag. A test should check that m_bFetchPictures is 1 during PasteRichText and holds its original value afterwards, and that each bound action still fires its handler exactly once.